People without a real Flashpod have no way to try writing packages. Any plain folder on the PC fails the format check, because its volume is far larger than a Flashpod's allocation units. What is wanted is a demo Flashpod that the program provides for itself. It should be a folder per region, created once and left intact afterwards. It should pass the format check whatever disk it sits on, carry "Demo Flashpod" in its label, and skip the question about ejecting after a write. A copy of that folder placed elsewhere must still be checked like any other media.

Today CMediaModel::CheckMediaFormat takes the volume's block size and the size of the cusver file, works out an allocation unit from them, and rejects any volume whose sizes do not fit a Flashpod. A folder on a terabyte disk therefore fails with kTextIncompatibleFormat. After a write, FinishWrite saves the settings, notifies, and then always asks kTextAskEject, starting an eject when the user says yes. For a folder on the PC's own disk that question makes no sense.

I plan to let the model ask a service whether a drive path is the program's own demo. This goes in as services_.isDemoFlashpod, and it keeps the model testable the same way the volume query already is. CheckMediaFormat returns true early when the service says yes, before any size arithmetic. ReadMedia appends " (Demo Flashpod)" to label_, and the text lives in a kDemoFlashpod constant. FinishWrite skips the eject question for the demo and goes straight to EndWrite. I will not relax the size check for folders in general. That check is exactly what keeps ordinary folders from passing, so the exemption must depend on the location under the demo root, not on the folder's name.

For this I need PrepareDemoFlashpod(root, region, out) and IsDemoFlashpodIn(path, root). Preparing must be idempotent, so a second call keeps whatever was written. The identity check must reject a copy named "Region 3" placed elsewhere, and it must reject the root itself. Since OpenDrive is called with demo / "", the check should probably tolerate a trailing separator. The harness gets a demoRoot, empty by default, and wires isDemoFlashpod to it so existing tests behave as before. The drive chooser should presumably list the demo under the same text, but that still needs a look.

The test sets a 1 TiB volume and confirms a normal drive is still refused with kTextIncompatibleFormat. It then opens the prepared demo and checks that there are no messages and that the label contains the demo text. A write must produce only kTextConfirmWrite, make no ejector requests, and land the file. A second preparation must preserve that file. IsDemoFlashpodIn must be false for both the copy and the root.